The test suites for the game window and its sound menus check several behaviours more than once, and it is hard to tell what each suite is meant to cover. In the window's sound suite, one test reopens the window with the real sound board to check the stored choices. A second test seeds the store and opens the window without the audio module. Much of that work is repeated. Each suite should say at the top what it guards. Each behaviour should be checked once, in one place, so the suites stay short and quick and still cover everything they cover today.

The window sound suite has two tests today. The first opens the window with the real board on SDL's dummy driver and walks through several choices. It picks the first rustle, then the sequential mode, then a song, which leaves the sequential mode. Then it picks None, and last the sequential mode again, because a later save would store 0. It closes and reopens the window with the real board, and checks that the sequential mode and the first rustle are checked and that nothing plays. The second test writes a GameState and SoundChoices{0, 101} through ConfigStore. It then opens the window against a missing module file and checks the same two marks before triggering more items. So the "stored choice shows at the next start" behaviour is checked twice. Most trigger steps are also checked twice. One extra window opening buys nothing.

My plan is to fold the two tests into one. The first start keeps the real board and makes the choices. The second start uses the missing module, so it both shows what the first start saved and proves the menus work and save while silent. This removes the hand-written ConfigStore seed. The stored file then comes from real menu use, which is the more honest source. I prefer this to keeping two tests with a shared helper, because the helper would still open the window twice more.

Order matters in the first half. The last save before closing must leave musicChoice at 101 and the rustle at 0. So I trigger the first rustle, then song 1, then the sequential mode last. That one sequence still shows a song taking the check from None and the sequential mode taking the check from the song. It also shows that the file records 101 while the live soundChoices reports 0. The song-leaves-sequential case moves to the second half, where triggering songs[0] unchecks allSongs. None is triggered there as well. The "nothing plays until a song is chosen" check also moves to the second start.

I also drop the assertions that a triggered item is itself checked wherever the same step already shows the previous item unchecked. In an exclusive group that is the informative half. I keep the positive check where it carries meaning, for song 1 and for None. One edge to watch is that the second start runs without audio. Any difference in how the stored sequential mode is applied there would surface as a failure, which is exactly what the suite should catch. Whether the ConfigStore include is still needed for stored() needs a look once the seed is gone.

The suite's header becomes a "What this suite guards" line naming both the dummy driver and the missing module. It goes with the same pruning elsewhere. The keys suite stops asserting status sentences that the status line's own test owns. The real-audio suite drops the beside-the-program and opened-ahead cases, which other tests own. The human-turn suite drops the legality table, which belongs to the rules tests. Each of those needs a quick check that the surviving test really covers what the removed one did.

The merged test has to pin down several things. The check marks must move within each group. The stored rustle and music values must be right after each save, with 101 in the file against 0 live. At the next start without the module, the stored choices must be shown. After that, rustle, song and None must still move their marks and save.